Collision queries such as instance_place cannot tell whether their answer could have changed since the last time they were asked. This makes it unsafe to reuse earlier results. We need a reliable per-object signal that advances whenever anything a query over that object, or over its descendants, could see has changed, and that stays put otherwise.

Today the instance tracks geometry only through the grid. SetPosition calls MarkBoxDirty when the instance is gridded and not queued, and otherwise just sets boxDirty. Frames, destruction and activation leave no trace on the object, so nothing says "unchanged". I want every path that changes what a query sees to move a stamp on the instance's object and on every ancestor, because queries target parents too. The stamps come from one shared clock, so a later change always gives a larger value. The CObject side supplies PlaceChanged. On the instance side, the non-grid branch of SetPosition must call it, since MarkBoxDirty probably already does. Instance_MarkForRemoval must call it as well, and image_index needs a SetImageIndex setter that only fires when the value differs, because the frame selects the precise mask.

Deactivation, activation, animation and AddInstance need the same hook in their own files. Animation only needs it when image_speed is nonzero. A cached mask box cannot stand in for the stamp, because destroy and deactivate leave the box unchanged. The test should check that each change advances the stamp on the object and its parent but not on an unrelated object. It should also check that queries, and setters given their current value, do not advance the stamp. Finally, it should check that instance_place gives the same answer while both stamps stand.